The exported entry points in the DBS loader and history-status file can let a C++ exception escape through a WINAPI boundary into the calling program. The callers are ordinary Win32 clients that cannot handle C++ exceptions, so an allocation failure or any other throw brings the host process down. Each export should instead fail the way it already fails for bad input: HFILE_ERROR, 0, SW_ERROR or FALSE, as fits the function. This should match how the library's other exports are being hardened, so that no exception ever leaves the library.

Right now LoadDbsInfoFnHF, LoadDbsListFnV, CopyDbsStructToTmpFileFnSW, GetHstStatusFnBL and NeedAddIndexInHstFnBL are plain function bodies. Each one already has a defined failure value it returns for bad arguments. LoadDbsInfoFnHF returns HFILE_ERROR on an empty path. LoadDbsListFnV returns 0 when the handle, header or fields are missing. CopyDbsStructToTmpFileFnSW returns SW_ERROR on an empty path. The two history functions return 0. Nothing stops an exception raised inside a body, or inside a helper it calls such as ErrorMessageFnV or UtilFocusOwner, from unwinding past the WINAPI export into a caller that has no C++ runtime on its side. Most of the body is Win32 calls and malloc/free, so a throw is rare. But the helpers may allocate or throw, and "rare" is not good enough at an ABI boundary.

The other exports are being handled with a function-try-block and a catch (...) that hands off to ExportFailed, with the return type passed as a template argument and the failure value as the call argument. I'll do the same here rather than wrap the inside of each body in its own try. The function-try-block covers the whole body, including early returns, without reindenting anything or touching the existing logic. Routing through ExportFailed keeps whatever logging or last-error handling it does in one place. The value returned from each catch must be the value the function already uses for failure, so callers see nothing new: HFILE_ERROR, INT32 0, SW_ERROR, and FALSE for both BOOL functions.

There are edge cases around resources. In CopyDbsStructToTmpFileFnSW, a throw between opening hin/hout and the CloseHandle calls would leak the handles. In LoadDbsListFnV, a throw before free(table) would leak the table. The catch only stops the crash; it does not clean up. That probably deserves a later look, but turning these into RAII is outside this change. The static lookup table in GetHstStatusFnBL is unaffected. NeedAddIndexInHstFnBL keeps its unnamed first parameter.

Nothing else in this file needs to change, as long as ExportFailed is declared in a header this file already includes. I still need to check that. For tests, the normal paths should return exactly what they did before. If a test hook can make a helper throw, for example a failing allocation or a stubbed error box, each export should return its failure value and not terminate the process.